The data log's snapshot gate counts a unit as heard as soon as any reply from it decodes. A search probe's reply, a write echo, or a later read step stores no voltages. So a unit can still be logged with stale or all-zero measurements, which looks like an outage. Only units whose measurement step actually decoded should count.

Right now TSnapshotGate marks an address in FHeard through ReplyDecoded. The engine calls it for every accepted reply at EquipmentList.PollAddress. That covers a search probe, which reads the voltage registers but stores nothing, a write echo, and the second read step. None of these fills the voltages a snapshot records. The gate needs the narrower event "measurements decoded". Only the codec knows which step it just decoded, so the codec should report that, for example by setting a MeasurementsDecoded flag in DecodeReply. The engine marks the gate only when that flag is set. I also rename the method to MeasurementsDecoded, so every caller has to pick the meaning on purpose. That includes the demo main and the tests.

A refused frame must clear the flag, not leave the last value in place. A codec test should show that only step 1 raises the flag. Step 2, a write echo, a search probe's reply and a broken frame must leave it down. The fake codec in the engine tests needs a matching toggle.